Several readers of "name = value" lines, among them the ramp R_load reader, each repeat the same splitting and checking of the line. That means duplicated error handling that can drift apart. One shared way to parse a name = value line is wanted, while keeping each reader's current messages and behaviour.

Right now ReadRLoad calls CMN_SplitItems with a limit of 3 and '=' as the delimiter. If fewer than three items come back, it reports "Invalid Ramp %s Line" and stops. If more than three come back, it warns "Incorrect Number of Line Items" and carries on. If the middle item is not "=", it stops again. ReadFixture, the model ReadNameValue and the receiver threshold ReadThreshold all repeat this block nearly word for word. I'll move it into a common helper next to CMN_SplitItems. The helper returns a pointer to the value item, or null when the line has too few items or the separator is wrong, and it emits the too-many-items warning itself using the caller's name.

Returning a pointer, not a bool, lets each caller keep its own wording for the invalid-line error, such as "Invalid Ramp R_load Line". The pointer refers into items, so items has to outlive its use. ReadRLoad copies the value into a string_view right away, which is fine. A test should check that too few items, a wrong separator, and extra items still give the same messages as before.